Formatting a date with a pattern should copy letters that are not format codes exactly as typed. Today a run such as "Tt" or "AA" can come back with its letters' case changed. Also, passing an invalid (null) date/time to Zu_FormatDateTime should give an empty string, not garbled output or worse.

In formatPattern, each run of letters that match case-insensitively is grouped, and unrecognised runs, plus 'a' runs that are not exactly three long, are rebuilt with QString(run, c). That repeats a single character run times, so a mixed-case run like "Tt" cannot be reproduced, and the case of the output depends on c rather than on what the user typed. The fix is to capture the run's text with pattern.mid(i, run) before advancing i, and emit that text in the default branch and in the non-weekday 'a' branch. That keeps the 'a' case readable as one expression. Slicing the pattern keeps the exact characters, so this beats trying to fix the case of c.

For Zu_FormatDateTime, an invalid QDateTime goes straight into formatPattern. There the weekday lookup uses date.dayOfWeek() - 1, which is probably out of range for a null date. Returning an empty QString up front is the simplest contract. Tests should check that "Tt yyyy AA" renders as "Tt 2012 AA", and that a default-constructed QDateTime with a named format gives an empty string.